When a catalogue row's program name is too long and is shrunk to fit before the first value column, it sits too high. It hangs from the top of the line instead of standing on the same foot as the rest of the row. Shrunk names should line up along the bottom with their neighbours.

PrintCatalogueRow saves the font size, shrinks it with FitText so the name ends kNameGap short of the first value (or of the scale width when there is no row), prints the name without ending the line, and then restores the size. The current Y is left where it was. The surface probably places text from its top, so a smaller font hangs from the line's top and its bottom sits above the bottoms of the full-size values printed after it. To fix this I record the current Y and the full-size textHeight before shrinking. After shrinking, I move Y down by the difference between the full height and the shrunk textHeight, so the name's foot matches the line's foot.

After printing, I restore both the font size and Y to top. PrintRightAligned and EndLine then work from the original line position, as they did before. When the name fits at full size, the offset is zero, so nothing moves. PrintInField in the other file needs the same correction, so shrunk field text also stands on the foot. A test should check that a shrunk name's bottom equals an unshrunk neighbour's bottom, and that current Y after the name is unchanged.